When a test starts a second simulated machine on the same test bus, both machines write their standard output to the same machine.out in the bus directory. Each one clobbers the other's output, so a test with two machines cannot read either machine's log. Each machine on a bus should get its own output file, and the first machine's file should keep its current name.

Right now the SimMachineProcess constructor hard-wires out_ to bus.Dir() + "/machine.out" and passes that path into Args for /bin/sh. Every instance on one TestBus therefore points at the same file. I could add a constructor parameter for the file name, but then every caller would have to choose names. Instead I'll pick the name from what already exists in the directory. The first free name in the sequence machine.out, machine-2.out, machine-3.out and so on wins, so the existing single-machine case is unchanged.

Out_ is initialized before process_ starts, so a static helper can compute the name in the initializer list. The helper must create the file right away, with an empty ofstream, so the name is taken before the process writes anything. Otherwise a second machine built straight after the first could probe the directory before the shell redirect has created machine.out and pick the same name. This needs <filesystem>. The approach assumes the bus directory starts out empty, which still needs checking. A test should build two machines on one bus and check that they get distinct files with the expected names.